The editor reads its data (symbol.csv, 000.jpg, temp/_content.xml) from the executable's own folder and writes its work files under temp/ there. An installed copy cannot work that way, because that folder is read-only and shared between users. The program's data should be found wherever it is installed. Work files should go to a writable place that belongs to the user.

Right now main passes applicationDirPath as ProgramFolder. TemplatePath, WorkFolder, NewWorkFolder and DefaultPicture are all built from it, so both reading and writing assume one folder next to the binary. Under an install prefix the binary lives in bin/ and the data in share/kemo-editor, and bin/ is not writable. To fix this I split the two jobs in this header. FindProgramDataFolder tries, in order, the executable's folder (for an unpacked copy), then ../share/kemo-editor, then kemo-editor in each XDG data location. It takes the first one that holds symbol.csv. If none does, it falls back to the prefix path, so the error messages name a sensible folder. UserWorkBase tries the XDG cache, then XDG_RUNTIME_DIR, then kemo-editor-<uid> under the temporary folder. It returns the first one it can create and that is a writable directory owned by the current uid. It returns "" when none qualifies.

Several other places have to follow. Each editor's own work folder sits under the base. Because of that, IsProgramFolder must refuse the base itself and any folder inside it, so Save As cannot write into another editor's work folder. OnFileNew must report an error when the work folder is empty or cannot be made. Tests should cover Save As into the base and into a sibling run folder.